The Joliet path table gets the wrong parent numbers. Its directories are ordered by Joliet identifiers, which can differ from the ISO 9660 order, yet each parent is looked up by its ISO 9660 number. The Joliet table's parent references must point to rows within that same table.

PutPathTable writes the root record, then one record per directory after the first in `order`, taking the parent number from `d->Parent->Number`. NumberDirectories is now changing to build two separate breadth-first orders. ISODirOrder is sorted by padded ISO identifiers. JolietDirOrder is sorted by UTF-16 code units. Only the ISO order sets `Number`. For the Joliet table, then, `Number` is a position in the wrong table whenever the two sort orders differ. I could store a second number field on TDEntry. Instead I will derive the numbers inside PutPathTable from the `order` it is given: entry i gets i + 1, and the root gets 1. That keeps both tables correct with no extra state to keep in sync.

Since the order is breadth-first, a parent always comes before its children, so the lookup finds it. If it somehow doesn't, I fall back to 1. A test should build a tree where Joliet and ISO sibling order differ and check the parent numbers in the Joliet path table.